Some lines in the missing-search-folder tests run past the project's line-length limit. These are the writeFile call that puts the delivered package into the program folder, and the collect call that is given two folders that do not exist. The wanted outcome is that these lines are wrapped to the project's formatting, the same as the other test and tool sources, with no change to what the tests do.

The first test writes vfu::DeliveredPackage::createPackage() into a file named packageFileName inside the temporary program folder. The second test calls store.collect with a program folder that does not exist and a list holding a missing Desktop and a missing "a/b/c". Each call fits on one line that is longer than the column limit the formatter probably enforces. The other sources are being rewrapped the same way: long test assertions, the reasons message in verifyProgram, and the temporary-home setup in main. So this is a formatting-only pass.

I am breaking each call after its first argument and lining up the continuation under the opening parenthesis. Nothing else changes: no argument, no order, no assertion. Rewording or splitting the arguments into locals is not the job here. The expected outcomes stay exactly as they are: the missing Desktop is noted, and an empty store gives empty firmware versions and an empty latest version. Because behaviour does not change, no new test is needed, and the existing tests should still pass as they did before.